Two test files each carry their own private, identical helper that builds a column description from a name, type, length, precision, scale and not-null flag. The duplication can drift apart. All tests should share one helper from the common test support.

Right now the create-table generator tests and the connection tests each define a local `field` function in an anonymous namespace. It allocates a `TFieldMetadata` and sets name, type name, length, precision, scale and not-null. The two copies are the same, and any new test that needs columns would probably copy it again. The shared test-support header already offers helpers such as `resetRunState`, `openOracle` and `dropMySqlTable`, so the builder belongs there too. I'll name it `makeField` so it reads as a factory and doesn't clash with local variables named `field` or `f`.

In the header, a forward declaration of `TFieldMetadata` is enough, since the function returns a `std::unique_ptr`. The support source needs to include `records/FieldMetadata.h`. I'll note in the header that -1 marks an absent length, precision or scale, because the callers rely on that. Both test files then drop their local copies and call `makeField`. The expected SQL in the existing tests should come out unchanged.